The motor check reports a torque figure but never says at what speed it was judged: the worst operating point for peak torque, the mean speed for RMS, or standstill for breakaway. It also cannot tell apart a motor figure left empty from one that is given but cannot be right. Each torque check should name its speed, and a given figure that cannot hold should count as not computed and failing, not as not checked.

Today AxisCheck only records whether the axis and its move compute, through `computable`. `statusOf` and `reasonOf` then choose between NotChecked, for a missing rating or rotor inertia, and NotComputed. That is not enough once a motor figure can be given but still leave the check without a verdict. So I am storing, per MotorCheckKind, whether the motor gives the figure that sets the check's limit. That is a `std::array<bool, MotorCheckCount>` named `motorGives`, plus `rotorGiven` for the ratio. The status logic can then say "not checked" only when the figure is truly absent. If the figure is there and the check still has no verdict, it reports NotComputed and counts as failing, and the enum comment should say that. I still need to look at where these fields are filled from the settings and confirm that statusOf reads them.

The writers also need a single test for whether a check names a speed. I am adding `CheckLooksAtSpeed`, which is true for the torque checks, so JSON and text show the speed only where it means something. The other edge to handle there is a peak check judged at no operating point, which gets no speed. Tests should pin down the speed and point texts in the output, a given-but-bad figure failing as not computed, and an empty figure staying not checked.